The network list can be narrowed two ways: by typing in the find box and by unticking members in the filter tree. Nothing checks that the two work together, or that hiding the filter panel really stops its sets from applying. That must hold both at once and after the next refresh, while typed find text keeps working. The member counts in the tree labels also need to track the list and go away when the list is cleared. I want this behaviour pinned down at window level so it cannot quietly regress.

The window owns a find line edit (edFilterText) and a filter tree (vstFilter), and both feed the rows that TNetworkListModel exposes. The existing window tests cover things like the advanced details following the selection. I know of none that drives the two filters together through the real frame, so a regression in how they combine would go unnoticed. I can't tell from the tests alone that the code behaves right today, so the test states the intended behaviour and I'll fix whatever it trips over.

The riskiest part is the interaction with the panel's visibility. When TCommand::ShowFilters hides the panel, Options.bShowFilters goes false, and the tree's sets, such as FilterFrequencyBandSet, should stop narrowing the list. That has to take effect the moment the panel hides. It also has to survive a later refresh: SyncNetworkRows probably rebuilds the rows from the current options, and if it reads the sets without checking bShowFilters, the hidden filter would come back. So I trigger the action, check the count, call SyncNetworkRows on the selected networks, and check again. Typed text must still narrow the list while the panel is hidden. Showing the panel again must bring the unticked band back into force.

For data I use two networks on different bands: "MyHOME" on a 2.4 GHz channel and "cafe" at 5 GHz. That way each filter removes exactly one row, and the surviving row can be named through NetworkOfRow. Find text should match regardless of case, so I type "home" against "MyHOME" and "CAFE" against "cafe". Unticking band member 0 must drop MyHOME and also remove 0 from FilterFrequencyBandSet. That ties the tree's checkbox to the stored option and not just to the view.

The counts are the other edge. The tree labels carry a suffix such as " (1)" for band member 1 once networks are loaded. After ClearNetworks the label should carry no count at all; it should not keep a stale one. I check the label text for the absence of '(' so the test doesn't depend on exact label wording. I also assert that the find box is enabled and offers its clear button, since a disabled box would make the rest meaningless.

Beyond the test itself, I add includes for QLineEdit and the filter tree header so I can reach MemberItem and the kBand constant. I use a FakeEnvironment with a connected interface and auto-config enabled so the BSS list actually loads. If hiding the panel or refreshing doesn't respect bShowFilters, or clearing leaves counts behind, the fix belongs in the window's row sync and filter-count update, probably there and nowhere else.